Importing a Lunetta folder that lacks its station list fails, but the message does not say which file is missing. The user should see "unable to open file" followed by the full path of TDX_FILE.DAT inside that folder, with exit status 1. No output file should be written.

The import test already checks that failed imports exit with status 1, print something on standard error, and leave no x.zrt behind. That only asserts that the error text is non-empty. For a Lunetta folder with no station list, the user needs to know what is missing, so the message must name the exact file, TDX_FILE.DAT. The Lunetta reader probably reports an open failure generically today, or loses the path when it builds the message. I still need to look at it and make the failure carry the joined folder-and-file path.

The test should create an empty directory and run "import lunetta" on it with --ports 4 --ciu 0 -o x.zrt. It should assert status 1 and standard error exactly equal to "unable to open file <folder>/TDX_FILE.DAT" with a single newline. It should also check that x.zrt still does not exist. An exact match pins both the wording and the fact that nothing else, such as a Qt notice or a second line, reaches standard error.